Test string sources key their captions by bare numbers such as 138, 129 and 111. Nothing ties these to the real resource identifiers, so a renumbered resource silently breaks the lookup. Tests should name the items they mean and stay correct if the numbering changes.

The Captions class answers loadString with a static map from unsigned ids to Russian captions: device mode, last error code, sample time, sample number, number in series, and peak concentration, area and retention time. The ids are typed-in literals. The Strings struct in the Modbus loop test does the same in a switch for 138 and 129. If the platform's resource numbering ever shifts, these tests would return empty strings or the fallback "item N" text for the wrong ids. Nothing would fail at the point of the mismatch; only later assertions on captions would break, and in a confusing way.

I will take the ids from the named constants in platform/ResourceIds.h, such as res::kItemMode and res::kItemArea, instead of the numbers. I won't keep the numbers with a comment, because that still drifts. The map stays a std::map, so keys must stay distinct. That holds as long as the constants are distinct, which I should check in the header. The Strings switch also needs its case labels to be compile-time constants, so those constants must be constexpr. Other literal ids elsewhere in the tests still need a look. The test should show that each named id returns its caption and an unknown id returns an empty string.